The simulated card has an adjustable input level, but nothing sets how loud it plays into the device under test. The bench needs an output level on the simulated card, with full scale 1.0 meaning unchanged. It should persist across driver switches, and real cards should ignore it.

Today ClockedDriver keeps an atomic inputLevel_ and overrides SetInputLevel. Its playback path, RequestPlaybackBuffer, copies the wire samples into s.samples and hands them to OnPlayed untouched, so there is no way to attenuate what the card plays. I am mirroring the input-level design. The driver base gets a virtual SetOutputLevel that defaults to a no-op, so real cards ignore it. AudioStreams remembers outputLevel_ and re-applies it in SelectDriver next to the input level, so the setting carries across driver changes. ClockedDriver stores the level in an atomic float with relaxed ordering, because the clock thread reads it per buffer without taking the mutex.

The scaling happens after the wire-to-samples copy and before OnPlayed, so observers see exactly what the card plays. I skip the loop when the level is exactly 1.0f. NaN and negative values clamp to 0, which mutes. Tests should check four things: the default level is bit-exact passthrough, a level of 0.5 halves the OnPlayed samples, NaN and negative levels give silence, and the level set before SelectDriver applies to the new driver.